When the JACK server that VESK plays through dies while a song is playing, the standalone app should stop the transport where it is, tell the user in a banner, and close the dead device. When the server comes back, possibly at a different sample rate, VESK's client should return without the user doing anything. The song should then play at its right pitch and level at the new rate. Today nothing tests this whole path against a real server. A regression here is a silent or wrong-pitched app after a routine JACK restart. We want an end-to-end test that pins it down.

The JACK playback test today holds everything inside one TEST body. It has its own DummyJackServer class that posix_spawns /usr/bin/jackd on the dummy driver under a private name and polls jack_lsp until the server is ready. It loads a one-second 440 Hz tone built inline, wires an AudioDeviceManager, an AudioProcessorPlayer and an OutputProbe, pumps until 40 callbacks arrive, then tears everything down before it asserts. That is enough to show that a live server plays the tone. It cannot kill the server part way through, restart it, or listen to what comes out afterwards.

The new scenario needs a server that can be stopped with SIGKILL and started again at 44100 Hz. It also needs to be listed alongside the probe tests, so the server helper moves into a shared DummyJackServer header taking rate and block size, with stop, start and ports. The tone generator and a zero-crossing frequency estimator go into the shared app test support. So does the lookup for the real probe program that the probe tests used to keep privately. With those shared, the rig of server, processor, device manager, player and probe becomes a fixture, JackPlayback, whose SetUp asserts that jackd exists and answers. SetUp sets JACK_DEFAULT_SERVER, installs the tone, opens the JACK device and registers the probe. TearDown undoes all of that. The first test keeps its checks on rate, block size, the audio thread and peak, only shorter.

To hear the pitch after the restart, the OutputProbe gains a capture of channel 0. The vector is sized to one second at jackRate in SetUp, so the audio callback never allocates. The callback copies only as much as there is room for and stops advancing once full. The capturing flag is atomic, and the test clears it before reading. Comparing capturedCount against captured.size() also ends the wait.

The new test builds a DeviceWatch with the real probe program and routes its lost and back events to processor.audioDeviceLost and audioDeviceBack. After the server is killed I expect the notice to match stoppedNotice("JACK", {}) within the freeze bound. I also expect playing to be false, playPosition above zero, and the current device to be null, since the watch closes the dead device. After a restart at 44100 the notice must clear without any action from the user. The device must be JACK at the new rate, the processor's sampleRate must follow, and the server must list VESK:out_1. Playback must not restart by itself. The position must be rescaled by newRate/jackRate to within two samples.

The song is held at the old rate, so before playing I wait for songConversionRate() to drop to zero or below. That means the conversion has finished. I use a generous cap scaled by waitCapMs, because resampling on a slow machine can take a while. Playing then should give 440 Hz within two crossings per second and a magnitude of about 0.5. A wrong conversion would show up as a pitch shifted by the 48000/44100 ratio, far outside that tolerance.

The test prints how long the banner took after the kill and how long the return took after the server answered. That gives a feel for the watcher's latency without asserting on machine-dependent timing. The probe tests switch to the shared shellProbe. It appends process ids rather than overwriting them, which is probably worth a look in goneAndReaped.